On the manual dispense screen, when a pay-out comes up short, a notice tells staff what was paid and what is still owed. Behind that notice, the screen still shows the voucher as it was before the pay-out. The paid and owed fields are stale, the pay-out key still reads as dispensing, and the barcode input and its key are disabled. Staff read the notice against fields that contradict it. Everything behind the notice should already be true: the new paid total, the remaining amount, the pay-out key back to normal, and the inputs usable. The keypad's clear key should also be captioned in Korean, not "CLEAR".

The manual dispense screen (TfmMNG06) loads a voucher from Edit1 through BitBtn1 and shows what is owed in Panel8. BitBtn2 pays it out. While the cash device works, BitBtn2 probably carries the dispensing caption from lang().sMSG_ARRAY_COMMON[DSP_MSG_COMMON_DISPENSING], and Edit1 and BitBtn1 are held disabled. When the device pays less than asked, a notice says how much is still owed. The way the notice reads wrongly against the screen suggests that the panels are refreshed, the key caption restored and the inputs re-enabled only after the notice is dismissed. I still need to confirm that order in the handler. If it holds, then while the notice is open staff see the old paid amount, the full owed amount, a key claiming to pay, and dead inputs.

The fix I intend is to settle the screen first and raise the notice last. Panel7 and Panel8 get their new values, BitBtn2 gets its normal caption back, and Edit1 and BitBtn1 are enabled before the message appears. The code offers two other routes: make the notice non-blocking, or leave the order and refresh again after it closes. Neither helps. With either one, the moment staff actually read the notice still shows stale fields. Reordering keeps the blocking notice, which staff must acknowledge for a short pay-out. Something to check: any path that reloads the voucher from the store after the pay-out must run before the notice, not after it.

The amounts matter. Paid must count what was paid at the sale plus what the device just gave. In the case I want to pin down, a voucher asks 20,000 with 12,000 outstanding, so 8,000 was paid at the sale. The device gives 5,000 of the 12,000. The paid field should then read 13,000 and the owed field 7,000, matching the notice's "아직 7,000원을 더 지급해야 합니다".

The test installs a message listener that, at the moment the notice is shown, records the notice text together with Panel7, Panel8, BitBtn2's caption, and whether Edit1 and BitBtn1 are enabled. It also expects exactly one notice. It sets the dispensing caption to a known Korean text, so it can assert the key no longer carries it.

Separately, the keypad's clear key still reads "CLEAR", an English word on a Korean staff screen. It should say "지우기". Other screens' keys are being held to the language on view in the same way. The existing keypad test finds keys by caption, so it has to press "지우기". I still need to check where that caption comes from, and whether a language entry should supply it rather than a literal.